When the program is installed as a package, with the executable in bin/ and its shipped files in share/balantrix/, it still looks for its report templates (mapas/) and the catalogue script (Catalogos/bd.sql) beside the executable, so it cannot find them. It may also keep its configuration file in bin/ when the user's folder does not exist yet. The shipped files should be found wherever the program's layout puts them. An installed program should always keep its configuration in the user's folder, while build folders and bare executables keep working as they do now.

Today `Arranque::catalogScriptPath` and `Pastas::modelo` build their paths straight from the program folder: "Catalogos/bd.sql" and "mapas/" beside the executable. That matches a build folder, where everything lies together. An installed package splits the executable into bin/ and the data into share/balantrix/, so both lookups miss. For configuration, `ConfigLocation::configFile` probably falls back to the program's own folder when the user's folder is absent. In a package that means bin/, which is the wrong place.

I want one place that decides, from the executable's folder, whether this is an installed layout and where the data folder is. The catalogue and template lookups then go through it instead of joining paths by hand. I detect the layout at run time from what lies on disk, taking a sibling share/balantrix/ holding mapas/ as the sign of a package, rather than fixing an install prefix at build time. That keeps a relocated install working, and a build folder still resolves to itself. A bare executable with no mapas/ anywhere should behave like a build folder: its data folder is its own folder, and it is not treated as installed. `configFile` must consult the same decision, so that an installed program picks the user's folder even before that folder exists.

The test needs three rows on a temporary prefix with a bin/ folder. In the build folder row, mapas/ sits in bin/: data is bin and the layout is not installed. In the package row, mapas/ sits in share/balantrix/: data is share/balantrix and the layout is installed. In the bare row there is no mapas/ at all: data is bin and the layout is not installed. For each row the test also checks that `configFile(bin)` gives the user's folder when installed and bin otherwise.